Each editor page's target picture is edited through several paths, and undo only works where a history was wired in by hand afterwards. The converter's stamp writes to the surface itself and records undo on its own. Every change to a page's target should go through one owner, so that undo always works and loads can replace a page's picture.

Right now a Page is built from a letter, looks up its PageInfo with PageByLetter, and later gets an EditHistory through KeepHistory. That call just forwards to PickAndPlace, which keeps a nullable history_ pointer. The converter calls BeforeStamp and then blits straight onto Target()'s hDC. So a page built without KeepHistory silently skips its undo steps, and any caller holding a mutable target Surface can skip the history as well. I want the Program to build one Sheet per page-table row, owning the target picture and its edits. Each Page then takes that Sheet directly, takes its info from sheet.Info(), and passes it on to PickAndPlace. KeepHistory goes away, and TargetSheet() exposes the sheet to the Program.

PickAndPlace's Target becomes a const Surface, and the writable buffers become Canvas. The converter then has to stamp through StampEdit with Copy or HalvedCopy edits instead of calling BitBlt or StretchBlt itself. That means every page constructor takes a Sheet&. Tests should check that a converter stamp, both 1:1 and halved, can be undone through the sheet. They should also check that Info() still matches the sheet's page row.